When the FAT quick and formatted-volume scans recover a deleted file or folder, the first letter of its short name has been overwritten by the deletion marker and nothing in the entry tells what it was. Today such items come back with that letter unknown. Users want a sensible first letter filled in, taken from what the surrounding folder suggests, such as the names of the entries beside it or camera folder conventions. They also want each such item clearly flagged in the findings as guessed, so nobody mistakes the name for one that was actually read.

Right now WalkEntries turns each deleted entry into a record through EntryRecord and AddFileRecord, and nothing keeps track of the other short names in the same folder. AddFileRecord returns nothing, so once the record is appended I cannot get back to it. WalkFolder walks the cluster chain and then finishes. Folders that continue in free clusters are kept in continuing_ and completed later in TakeContinuation or after ContinueDeletedFolders. A guess drawn from neighbouring names only works once the whole folder has been read, because a deleted entry can come before the live names that point to its letter.

So I give each FolderWalk two lists: the short names whose first letter is known, and the deleted items waiting for a letter. For each waiting item I keep its raw 32-byte entry, whether it is a folder, and an id, which is the record id for a file or the first cluster for a folder. I split the chain walk out into WalkFolderClusters so that WalkFolder can call SettleLostLetters after it. NoteShortName runs for live files too, in the branch that skips them, because they are the best evidence. A deleted folder only gets an id when it owns its cluster. AddFileRecord now returns the record id. Folders that continue elsewhere are settled when their end entry turns up in TakeContinuation, and the ones still left in continuing_ are settled at the end of Walk. The actual guessing rules probably belong in lost_letter.h. That part still needs writing and needs its own tests.

The guess is flagged with a new bit, 0x100, in folderDeleted. That field already carries kSizeClipped, so SizeClipped and ClipSizeToRoom have to look at only the low byte from now on, or a clipped file with a guessed name would stop counting as clipped. The JSON output gains firstLetterGuessed. Tests should cover a deleted name whose letter is inferred from its siblings, a folder split across continuations, and a guessed file that is also size-clipped.